When the device's memory is downloaded into the "default" journal, hundreds of records are filed each second. After every single insert the journal reads its whole view again, and a large view takes milliseconds to read each time. The download slows down and the interface stalls. The view should still show every filed record and end up on the newest one. It should not be re-read for every record in a burst, only once the flow pauses. The tests need to keep passing under this timing, including the ones that drive the modal act window.

Today the "default" controller files each measurement and then re-reads the whole view. The test in this file states that outright: after three NewMeasure calls it expects ViewIds to be 1, 2, 3 right away, with the message "the whole view is re-read after each insert". That is the cost during a memory download. Every insert pays for a full view read, and the controller gives no way to defer that read. I plan to bind Filing in InitJournal with a post-insert callback, viewAfterInsert. If no read is pending and at least kViewPause (200 ms) has passed since the last read, it refreshes the view at once. Otherwise it marks the read pending, records the id, and, unless the timer is already running, starts a single-shot QTimer for whatever is left of the pause, never less than 1 ms. FlushView then does the read through RunReported, locates the pending id, and stamps LastViewRead.

I am choosing a trailing throttle and not a pure debounce. With a debounce, a steady stream of records would never show in the view. The throttle keeps the first insert after a quiet spell immediate, so single live measurements look the same as before. There are edge cases. A pending read has to be flushed or dropped before anything else reads or changes the view, and that is why DeleteRecords is overridden; what it does with a pending read still needs a look. An act window opened while a read is pending must not land on a stale row either.

The tests change to match. The eleven-column test can no longer demand the ids immediately. It waits with QTest::qWaitFor until IsViewPending is false, bounded at 2000 ms, and then checks that the ids are 1, 2, 3. The whenModal poller exists as a copy in two test files, so I move it once into the shared test header as jtest::WhenModal, which adds the QApplication and QTimer includes there. The benchmark program processes events between burst records, the way the main loop would, and then spins until the default journal has no pending view read.